The directory tree cache for quick directory changes is fragile. A directory name that contains a line-end or Ctrl-Z byte is written raw, so when the cache is read back it comes apart into several entries. The cache is also not reliably flushed before it replaces the old one, so a crash can probably still leave a cut list. Separately, the match key for an entry is cut at a byte count and can split a multi-byte character such as "é". Names should survive a save and load whole, the cache should be replaced only once fully written, and match keys should end on a whole character.

`MatchKey` takes the text from the last `kPathSep` onward and keeps its first `kMatchKeyLimit` bytes with `substr`. If a multi-byte UTF-8 character straddles that limit, the key ends in half a character, and `UpperAscii` passes that broken tail through. I want `CharPrefix`, which counts characters and keeps every byte of an "é". It is already used this way elsewhere, so the limit becomes a character count. Names that are pure ASCII get the same key as before.

`SaveTreeCache` builds its own temporary file: a fixed `path + ".tmp"` opened with `kReplace`, a catch-all that removes it, then `std::rename` with errno handling. Nothing there flushes the data to disk before the rename, so a crash can probably still publish a cut cache. The fixed temporary name could also collide. Other writers in the project are moving to `TextWriter::Mode::kAtomic`, which writes the file whole, flushes it and renames it into place. Using that here drops the hand-rolled temp-and-rename code, and with it the `<cerrno>`, `<cstdio>` and `<exception>` includes. `MakeDirectories` still runs first, and any failure surfaces from the writer.

Entries are currently written verbatim with `WriteLine`. A name holding LF, CR or Ctrl-Z splits into separate entries when read back. I'll pass each entry through `AppendLineText` into a reused line buffer first. `LoadTreeCache` and its reader still need a look to confirm they undo that encoding, so that save and load round-trip.

Tests should cover three things. An entry with an embedded line-end and Ctrl-Z should come back as one entry after save and load. A write that fails part-way should leave the previous cache intact. `MatchKey` should keep a multi-byte character whole when it sits at the limit.